The search field in the bottom selection sheet uses a fixed light grey border (#BDBDBD). It does not match the other search fields in the app, and it barely shows against dark surfaces. Its resting border should take the theme's outline colour, like the other inputs, so that it looks the same in both light and dark themes.

The sheet's style sheet is built from one template with seven arguments. %1 is the surface, %2 the divider, %3 a hard-coded QColor::fromRgba(0xFFBDBDBD), %4 the accent, and so on. QLineEdit#sheetSearch reuses %3 for its 1px border, the same grey that colours the sheet handle. That grey is fixed, so it ignores the theme. The other search fields in the app are being moved to look.outline. This field would be the odd one out, and in dark mode it would look wrong.

I don't want to change %3 itself, because QFrame#sheetHandle also uses it and the handle should keep its colour. So I add an eighth argument, cssColor(theme.outline), and point only the sheetSearch border at %8. The focus rule keeps its 2px accent border and its padding shrinks by 1px, so the field's size still does not change on focus. QString::arg with several string arguments replaces %1 to %8 in order. Adding one more argument is therefore enough, as long as no stray %8 already appears in the template; that still needs a check. A test could build the style for a light theme and a dark theme and confirm that the sheetSearch rule holds theme.outline while the handle keeps the grey.